Rendering on many threads loses several percent of throughput. Every core writes into the render's sample buffer, which can run to hundreds of megabytes, and with ordinary 4 KiB pages the page-table work costs real time. The platform layer should be able to ask for huge pages on such buffers. Where the system refuses, nothing should change.

The sample buffer comes from calloc in render_buffer_resize. It is large and written by every core at once, so with 4 KiB pages the page-table work slows all the threads. The platform layer has no way to ask the system to back it with huge pages. I'll add a hint, memory_prefer_huge_pages, declared next to the other system calls. This file keeps the thread-local failure text and the call log. It gains sys/mman.h and a function that rounds the block's start up and its end down to 2 MiB boundaries, then calls madvise with MADV_HUGEPAGE only when a whole huge page fits inside.

I round inward because madvise needs an aligned start and calloc makes no alignment promise. Rounding outward would touch memory the block doesn't own. A null block or a nonpositive size returns at once, and a failed madvise is ignored, because this is only a hint. The function changes no contents, so tests should confirm that samples stay bit-identical whatever the thread count.